The fixed-size trigger and scene-key dialogs (scene, program and trigger variants) are checked only in English. In other Latin-script languages, options such as "No DMX trigger", their longer neighbours, labels, lists and buttons can come out truncated, because the translations are longer. The width is also held to exact values, so the dialogs cannot widen to make room. I want every text in these dialogs to show whole in every supported Latin language. The dialogs should keep a fixed size, but one that may be wider than the English baseline where the translation needs it.

The existing test, NoControlIsSqueezedInTheFixedSizeDialogs, shows each dialog at several font sizes. It requires the width to equal the nominal size exactly, 400×400 for the trigger dialog. The height only has to be at least the nominal value, and minimumSize has to equal maximumSize. That exact width is the problem. A fixed width leaves no room for a longer translation, so texts get cut in French or German even when English fits. The same issue shows up in the DMX recording dialog and the firmware dialog, which are now meant to grow their fixed size where the texts need it. I want the key dialogs to follow the same rule, so the width check becomes "at least". The check that the dialog stays fixed-size remains.

I'll add a test, EveryTextIsWholeInEachLanguage. For each entry in textfits::kLatinLanguages it calls SetLanguage and builds the scene, program and trigger dialogs fresh, so their texts come from that language. It shows each dialog, runs processEvents so layout settles, and requires textfits::CutTexts on the dialog to join to an empty string. The language name and dialog kind go into the failure message. Building fresh per language is simpler than retranslating live dialogs, and the retranslation path is probably covered elsewhere. When ORVANE_LANGUAGE_SHOTS is set, the test saves a grab of each dialog so someone can inspect it by eye. At the end it restores language 0, so later tests still see English.

The test needs the TextFits and TextList headers. The dialog code itself probably also has to change to compute its fixed size from the texts' size hints rather than from constants. That still needs a look, as do any other tests that pin exact dialog sizes. The test should pin two things: no text is cut in any Latin language, and each dialog is fixed-size with at least its nominal dimensions.